The warnings collector keeps a separate copy of every problem string for each subject it has warned about. Walks over large documents meet many subjects, so this copying adds memory beyond the warning texts themselves. Deduplication should behave exactly as it does now: each subject and problem is made once and each text is given once, in first-arrival order. The only extra storage per warning should be a few words beside its text.

At present `note` keeps a `std::map` from subject address to a `std::set<std::string>` of problems, so every problem string is copied once per subject. It also pushes each subject's `shared_ptr` onto a vector. The warning text already holds that information if I require the text that `make()` returns to end with `problem`. So I can key a multimap on the pair of subject address and problem hash and store the text's position in `texts_`. A lookup then confirms a match with `ends_with`. The existing text-dedup step has to report the position of the text, whether new or already present, and I split it into `place`. The templated `add` becomes a query (`seen`) before `make`, and a record (`remember`) after it. `subjects_` becomes a map by address, so each subject is held once.

Every caller's text now has to end with its problem. The header contract says so, and the tests move to texts like "x: p". If the made text equals one already present, I record the existing position, which still ends with the problem. `clear` and `take` probably need to drop `problems_` and `subjects_` along with `texts_`, because stored positions go stale; that still needs a look. One test should cover a problem that is a suffix of another, such as "p" and "xp" on one subject, and check that both are made once.